Choosing a word processor from the menu works for that session. After a restart, a program whose path contains blanks no longer opens RTF documents such as contracts and vacation certificates. The start-up reads the stored [Config] Word value as it is, while the menu item quotes the path. The menu item also quotes a hand-written command that already has arguments or quotes, which breaks it. Both places should produce the same working command line. Separately, the "no word processor" warning mentions Windows, although the desktop's settings or the menu item can supply the program.

Today LoadCfgIni copies the [Config] Word value straight into ExtRtf.OpenCmd. DefineProcesadorTexto wraps the program in quotes whenever it contains a space. The menu item stores the unquoted path with WriteIni, so the next start-up runs a command that splits at the first blank. The menu item's own rule is also too blunt. A hand-written value like a quoted program followed by arguments contains spaces too, and it gets wrapped in a second pair of quotes.

I want one rule that both callers use, declared in ConfigLoaders.h next to LoadCfgIni. A value with no blank or tab, or one that already starts with a quote, stays as it is. Otherwise I quote it only when it names an existing regular file. I check with std::filesystem::is_regular_file and an error_code so that an unreadable path does not throw. Anything that is not a file I treat as a command line written by hand and leave alone. Quoting on any space, as the menu does now, would break those commands. Never quoting would break the path the menu stores.

While I'm here, I'll reword the warning so it names neither Windows nor the desktop, and update kAvisoRtf in the INI test to match. I'll also move CfgCalc into the common Archivos code. That lets OpenCalc use the value the loader keeps, rather than re-reading the INI with its own default. The Archivos test then sets CfgCalc directly. The service wiring should install a LoadCfgIni hook that builds the AsocRtf from the desktop's ".rtf" association. Tests should cover four cases for the Word value: a blank-free value, an existing file whose path has blanks, a quoted command with arguments, and a blank-containing value that names no file.